When the window shows why a machine set to start at boot will not start, the reason is always in English, even when the rest of the interface is German. Phrases such as "the boot service is not installed" or "user alice is denied by their entry" come from the core and skip translation entirely. Every one of these reasons should go through the program's translation, so a German user reads them in German. bramblet-cli should keep printing English. A test should fail if any reason lacks a German text, so the gap cannot come back unnoticed.

StartVerdict::reason builds every message with QStringLiteral. Some messages have the user name or the volume substituted in with arg(). Nothing goes through a translator, so the window shows English however the application is localized. The rest of the program already marks its own texts with localized("..."). The translation test finds those texts with a scan, because lupdate does not know that call. So the simplest fix is to route these strings through localized() as well. That means including support/AppInfo.h and replacing each QStringLiteral. I prefer this to tr() or QT_TR_NOOP: the core has no QObject context. bramblet-cli installs no translator, so localized() falls through to the English there. A comment next to the switch should say so. The unused local `no` can go.

The scan needs care. The reasons now include localized("...").arg(...) chains and a ternary with a localized call in each branch, for the volume and no-volume cases. The scan test should pin down that "For %1", "Volume %1" and "No volume" forms are all picked up. Wrapped literals must still join correctly. I can also put the VolumeNotListed message on one line so it is a single literal. Each placeholder has to survive into the German text, which the existing placeholder check covers. The German .ts file probably needs entries for all ten reasons, and that still needs a look.

For the test, I want to check which texts are actually looked up, not only what the scan finds. I'll install a recording QTranslator that translates nothing and records each (context, source) pair. Then I'll loop over every StartBlock from NotInstalled through VolumeNotListed, once with a volume and once without. Each reason must be non-empty, must have been looked up, and must have a German entry. The loop assumes VolumeNotListed is the last value, so a comment should say that.